The simulated receiver's download report gives only the kind and size of the image, and nothing shows the speed the host set on the line. So tests cannot check that the system ID or the chosen speed really reaches the receiver. Both should be visible.

Today SimReceiver::AcceptImage writes "download accepted: channel data, 401408 bytes" and nothing about the image header's ID. Answer takes only the packet, so it has no way to see the line's bit rate. A test that sets a system ID, or that switches between speed code 0 and code 4, passes even if the library ignores those settings. I'll append ", ID %08x" from check.header.id to every accepted outcome, including the firmware one. That means each existing expectation has to gain the suffix: this fault test, the transfer test, and the editor test, which should now set SYSTEMID to "0000ABCD" and expect "0000abcd". The hex is lowercase, zero-padded to eight digits.

For the speed, I'll pass line.Fd() into Answer and call an optional onBegin callback with LineBaud(fd) on UploadBegin or DownloadBegin. The call goes inside Answer rather than Handle, so a resent Begin whose answer was lost is not reported twice.

Printing a speed line on every transfer would disturb tests that read NextLine for download outcomes. So the report is opt-in through --report-speed. Tests should pin "upload at 115200 bit/s" and "upload at 9600 bit/s", and in the editor test check that the port and baud settings from SystemInfo are honoured.